When an article is held for a later retry, the held copy is always written out to a temporary file and read back through the file descriptor. The article spool can now keep an article entirely in memory, and in that mode nothing should touch the disk. Holding such an article still copies it into a temporary file. Held articles should stay in memory whenever the spool's article was in memory.

Today HeldArticle::holdFrom always makes a temp file from the "TIDEWELL.HELD.XXXXXX" template with mkstemp and fills it from the spool. Later, read() pulls bytes back at an offset into a caller's string. That made sense while the spool was always a file. Now ArticleSpool can hold the article in an ArticleBuffer, and its takeMemory() hands over the whole buffer while still keeping the total known. So when spool.inMemory() holds, I take the buffer, set inMemory_, and set size_ from the buffer size, with no file. release() has to clear the buffer and the flag as well as the descriptor, so that a later holdFrom from a file spool does not read stale memory.

For reading, I add piece(), which returns a view straight into the held buffer with no copy. When the held article is in a file, it falls back to read() into scratch. A request that runs past the end gives an empty view. This matches how read() reports a short read through its false return. read() itself, when in memory, goes through piece and copies the bytes, so existing callers keep working. Because offset + maximum is checked against the size, a request past the end must give an empty view. Tests should pin that case, plus that a held in-memory article leaves no temp file behind and reads back byte for byte.